The command-line tool, zan64ctl, can read and write the door station's settings, rooms and cards. It cannot yet do three things the GUI offers: ask which bus addresses answer, or their voltages, the way the debug page does; watch the live bus traffic the station forwards, the way the trace page does; and write the commissioning PDF report. Installers want all three from scripts and headless sessions. So "bus scan" (with --from, --to, --voltages and --json), "trace" (with --seconds and -o) and "report -o FILE.pdf" should exist. Bad values should be refused as usage errors, with clear messages.

The options parser maps each long or short option to a TOptionId through OptionSpecs. It applies each option with ApplyOption and rejects options that do not fit the command through OptionApplies. CheckOperands checks operands for each command, and CommandTable maps command words to TCliCommand. The three new commands slot into that scheme. "bus scan" is a two-word command. "trace" and "report" are single words, so they get a null second word in CommandTable. I still need to look at how CommandTable is matched for single words. Four options are new: --from and --to take a value, --voltages is a flag, and --seconds takes a value. OptionApplies limits from, to and voltages to BusScan, and limits seconds to Trace. --json gains BusScan, and -o gains Trace and Report.

For numbers, ParseWaitSeconds already holds the check I want: it needs a finite value from 0 up to a maximum. Trace time needs the same check with a different maximum, but it must reject 0, because a trace of no time makes no sense. Instead of copying the check, I pull it into SecondsUpTo(text, most, zeroAllowed), which returns an optional. Each caller then throws its own message. The wait message stays word for word, "invalid wait '%1' (0 to %2 seconds)", so existing tests keep passing. The trace limit is MaxTraceSeconds, set to a day (86400). Its message reads "invalid trace time '%1' (more than 0, up to %2 seconds)".

Bus addresses use FirstBusAddress and LastBusAddress from BusScanUnit.h rather than hard-coded 1 and 32. The header defaults ScanFrom to 1 and ScanTo to 32, and probably those constants match. I should check that they do. ParseBusAddress takes the option name so the error can say which option failed: "option '--to': invalid bus address '33' (1 to 32)". That each value is in range does not stop the two being in the wrong order. The order check belongs in CheckOperands, after all options are applied, because --to may come before --from on the line. CheckOperands throws "'bus scan': --from 9 is above --to 8". Equal values are allowed, which scans a single address. Report needs an output file, so CheckOperands rejects an empty OutputFile with "needs -o FILE.pdf". It does not check the .pdf extension. That seems acceptable, since the help text says an existing file is replaced.

The report draws a PDF, which probably needs a QGuiApplication or QApplication instead of a plain QCoreApplication. The program has to choose which application object to build before the main parse runs. So I add CliCommandDraws(arguments). It parses the arguments, catches ECliUsageError and returns false, and returns true only for Report without --help. A line that does not parse then falls through to the normal path, which reports the error with exit status 2. The parse runs twice, but it is cheap and has no side effects, so I accept that. Whoever calls this in main still needs a look.

The usage text and the per-command help strings belong in the help file, and the TCliOptions fields go in the header. Neither belongs in this file.

Tests should pin down the following. --to 33 gives the exact range message with exit 2. --from 9 --to 8 is refused. --seconds 0 is refused. --voltages on trace is refused as not applying. report without -o is refused. "help bus" prints the usage line. Beyond the parser, runs against the demo station should cover a JSON scan of 32 rows, the text lines of a scan, a trace ended by --seconds and by a signal, and a report that writes a PDF.